Each modal dialog, such as the controlled-period input dialog TfmPeriod_Control1, declares and wires its own edits, up-downs and OK/Close buttons, and each form type keeps its field bindings in a separate core header. Dialogs should instead be declared from the form's fields alone, so they stay consistent and simple to maintain.

TfmPeriod_Control1's header holds a private BitBtn1Click, a reference to the ControlForm and a pointer to the chart window, and raw pointers for edRy, edCountParty, UpDown1, the four limit edits and BitBtn1/BitBtn2. It pulls in controlchart.h only to get ControlForm. ControlForm and fieldsOf currently live beside the chart types. The analysed-period dialog already shows the intended shape: pass fieldsOf(form) to the ModalDialog constructor, create widgets through addEdit, addRadioGroup, addOkButton and addCloseButton, and have OK return an Outcome rather than call saveToForm and done.

For this dialog I move ControlForm and its fieldsOf out of the chart code into a forms header, and I include that header instead. Then I drop every member, because the base class owns the widgets. If the OK still needs the chart window, it could be captured in a lambda inside the constructor. The .cpp has to be rewritten to match. The UpDown attached to edCountParty needs checking to see how the base class exposes it. A test should confirm the dialog still binds the same six field names under "TfmPeriod_Control1", and that edCountParty still defaults to "3".